Fixed-notation numbers (field strengths and other fixed-decimal columns) are sometimes rounded wrongly. The formatter first cuts a value to four significant digits and then rounds that result to the wanted decimals, so 1,2250001 shows as "1,22" and 0,12501 as "0,12" instead of "1,23" and "0,13". Values should be rounded only once, to whichever of the two limits leaves fewer decimals. Callers should also be able to choose how exact halves are rounded, and whether too-wide values use exponent form or are rounded to tens. "-0" must never appear, and NaN must count as zero.

FieldStrengthText and FixedNotation carry nearly the same code. Each turns the value into four significant digits with QString::number(…, 'g', 4), parses that back, and then rounds it with RoundHalfEven to the decimals. If the first result is 10000 or more, each writes it with 'E', 3 instead. That is double rounding. The first step can land a value exactly on a half: 1,2250001 becomes 1,225, and 0,12501 becomes 0,1250. The second step then rounds that half to even, and the value comes out one step too low. Only FixedNotation removes a leading "-" from a zero result. FieldStrengthText has no such check.

I want one shared helper, with the digit-limit logic in one place, instead of fixing the two copies apart. It counts the integer digits and rounds once to min(decimals, significant − digits). Rounding can add a digit, as with 99,996 or 9999,6, so I recount the digits after rounding. If the count grew, I either switch to exponent form or round again to the new limit. A value that is wider than the significant digits goes to exponent form by default. With the second option it is rounded to tens or hundreds. Halves round to even by default. Away-from-zero rounding snaps the scaled product to 9 decimals first, so that 2,675, which is stored just below the half, still rounds to 2,68. NaN and infinity become 0, and a zero result is set to plain 0.0 so that no "-0,0" is written. FieldStrengthText keeps its own check for non-finite values, which still gives "1,000E+05".

Both callers then become one-line calls with (decimals, 4). The tests should pin down the single-rounding cases, both half modes, the rounding that adds a digit, exponent versus rounded-to-tens, six significant digits, negative values, "-0" and NaN. In the evaluation tests I add 1,2250001 → "1,23" and NaN → "1,000E+05".